The comment on the recorded call type lists only openat, pwrite, fsync and close. It does not say how renames and unlinks appear, or on which platforms they appear. Test authors need that to write expected call sequences on both POSIX and Windows.

The comment above Call says each call is named as on POSIX on every platform. It maps openat, pwrite, fsync and close to their Windows equivalents and names files by their last path component, with any directory called "folder". Renames and unlinks probably now go through the recorded path on POSIX as renameat and unlinkat, so the comment is incomplete. A reader would not know that these entries exist, that they are missing on Windows, or which of a rename's two paths supplies the name. I still need to check how Windows carries out the same steps before I say anything more about it there.

I am keeping this to a documentation fix. I will state that "rename" and "unlink" correspond to renameat and unlinkat and are seen on POSIX only. I will also say a rename is named by the name it gives, meaning its destination's last component, because that is the file a later openat or fsync would name. Tests should pin down that a POSIX trace records a rename under the new name, and that Windows expectations contain no rename or unlink entries.